Today a server that sends a message too big for the receive buffer makes the receive buffer grow without any bound, and the terminal is never told. The connection should report a message-too-long error once and drop the oversized message. The TLS handshake should still keep its overall connect deadline.

This header declares the portable socket layer, including the Winsock numbers the connection compares against, of which only kWouldBlock exists so far. The reader in CSocketManager::CallBackThreadRecv keeps appending to m_recvBuffer, and no ceiling is set. I want that reader to stop when a message outgrows a configurable ceiling. It should keep the whole messages in front of it and raise OnNetError once with WSAEMSGSIZE. That number, 10040, needs a name next to kWouldBlock, because it is the connection that reports it, not the system.

SetIoTimeouts existed only so a blocking handshake could be bounded. I am moving the handshake to a non-blocking loop. It waits with WaitReadable or WaitWritable against the time left since connect began, so a peer that trickles bytes cannot stretch the deadline. Once that loop is in place, SetIoTimeouts has no callers. I am removing it from this header and from both the POSIX and Winsock sources.

Tests should cover three things. The error is reported exactly once. Whole messages ahead of the oversized one still get through. A slow handshake fails at the overall deadline.